Bruker RAW files written for a non-copper tube carry the right K-alpha wavelengths, but nothing in the header names the anode. Readers that display the tube (for example "Anode=Co") therefore show nothing. Co, Mo, Fe and the other tubes should have their symbol written in the header. Copper files must stay byte-for-byte as they are today, so existing output and comparisons do not change.

Right now formatBrukerRaw lets the anode affect only the wavelength doubles: K-alpha1 at 624 and 952, K-alpha2 at 632. Every other header byte is the same for every tube. That includes offset 608, a four-character field that readers use for the anode symbol, and which we currently leave as zeros. I'll add an anodeOffset constant at 608 next to the other offsets. When the anode isn't Cu, I'll write anodeName(anode) there through le::writeText with a width of 4, and the two-letter symbols get zero padding. I'll skip copper on purpose. Writing "Cu" there would be more uniform, but it would change every copper file we have already produced, and existing outputs and expected bytes probably depend on those zeros.

The test that currently checks that only the wavelength fields vary by anode needs a new name and a wider scope. For each case it should assert that bytes 608–611 are four zeros for Cu and the name followed by two NULs for the others. When it compares the rest of the file against the copper baseline, it must also copy 608–611 back from the copper file before checking equality. That way the test still shows that no other byte depends on the tube. It also relies on every anode name in the table being two characters long.